Several test suites rely on the same timing assumption: every answer arrives within the link's 50 ms wait for it. Today that assumption is written out privately in one test class, so other suites that count reads or rounds against the link's wait either copy it or run without the premise. Timing-sensitive cases in those suites can still fail flakily on a busy machine. They also measure the page's or port's set-up timing, which is not part of the case. The premise should be shared, and each case should judge only its own timing.

The LumbraN test class has a private static AnsweredInTime() that builds a TimingPremise. It carries the text "every answer comes within the link's 50 ms wait for it" and a 40 ms bound, which leaves 10 ms for the pseudo-terminal. Two cases wrap themselves in it: levelZeroReadsOnlyStartsAndCurves and invalidPersonalityIsReported. Each re-runs through Fresh() when the premise does not hold. The comms tests and the dimmer and pixel-driver drag cases need the same premise, so I am moving the factory into TimingPremise as a static. Every suite then asks for the one shared definition instead of keeping its own copy.

A second problem is what the premise checks. attempt.Held(*dongle) judges the timing the dongle has recorded. In the LumbraN cases that record probably still includes the page's set-up from init. In the comms cases it includes the port's opening. That work happens before the case and could break the premise for reasons unrelated to the case. So each try starts by calling dongle->ClearTiming(), and the premise then covers only the reads the case itself sends. Clearing at the top of each try matters because a repeated try comes after Fresh(), which runs the set-up again.

Beyond the LumbraN file, the comms read test, the dimmer drag and the pixel-driver drag need to wrap their bodies the same way. Each checks Held before its comparisons and rebuilds state between tries. A test should show that a case fails only when its own answers come late, and never because of the set-up's timing.